The seed generator for the fuzz targets writes starting inputs for the raw, track, header, name, mapfile, bitmap and volume-edit targets, but none for the CopyQM loader, the Teledisk loader or the disk-reading path. Those targets start from nothing and spend their time finding the file formats' magic bytes and layouts instead of reaching the decoding and repair code. Their seed folders should be made, and filled from the same samples: CopyQM files built from the raw images plus the tests' broken ones, the Teledisk samples, and short images for disk reading.

Today `main` creates one folder per fuzz target from a fixed list and fills each from the sample disk, the hostile images and the raw images named on the command line. The loop over raws already trims each image and writes it to the raw-load and volume-edit folders and, with a type prefix, to the header target. Nothing is written for CopyQM, Teledisk or a device read, so I first add `/FuzzLoadCqm`, `/FuzzLoadTd0` and `/FuzzReadDisk` to the list of folders to make. Without them the later writes would fail.

For `/FuzzReadDisk` the trimmed raw image is the right seed as it is. Trimming leaves a medium shorter than its boot sector claims, and that is the case a damaged or hostile disk presents. It is also the case the disk reader has just been taught about: the repair of a first-FAT sector from the second copy now checks the copy's place against `readLimit`, because a boot sector can put the second FAT past the medium. Seeds shaped like that steer the fuzzer straight to the boundary. I write them inside the existing trimming loop so they share the same bytes.

CopyQM files have to be built, and the writer fixture needs the geometry. I take sectors per track and heads from the boot sector with `Field16` at offsets 24 and 26. A raw image whose values are zero, or whose size is not a whole number of cylinders (spt × heads × 512), is skipped rather than given a guessed geometry, so a malformed raw cannot make the generator divide by zero. Each usable raw gives two files. One is the whole disk. The other uses `TCqmOptions` to store only half its cylinders, with a comment and a packed date, so that the seeds reach the loader's short-image, comment and date handling as well as the plain path. The tests' broken CopyQM files, from `HostileCqmFiles`, are added as they are, since they already exercise the error paths. That needs the CopyQM writer header, and the Teledisk writer header for the samples below.

Teledisk samples are written whole. I think the target puts a sound header of its own before the records and picks options from a leading chooser byte: bit 0 for advanced compression, bit 1 for a comment block. If so, it also wants seeds in that shape. I drop the 12-byte file header and put one chooser byte in front, so the buffer holds size − 11 bytes. Bit 1 is set when bit 7 of header byte 7 says a comment follows. I make this form only for files whose first byte is 'T', the uncompressed kind, so leaving bit 0 clear is correct. Compressed files would need their records unpacked first, and the whole-file seed already covers them.

Edge cases: a Teledisk sample shorter than 12 bytes would make the record copy go wrong. The fixture's samples are probably all full headers, but that needs a look before relying on it. A raw image with an odd cylinder count still gives a half file, with its count rounded down.

To check the result, I would run the generator on the usual mkfs.fat images. The three new folders should exist and be filled. Each CopyQM seed should load back through the loader into the bytes it came from, or the first half of them. The records- Teledisk seeds should be accepted by the fuzz target without its header check rejecting them at once.